The OSD viewer tests only exercise a simulated box whose telnet asks a bare "login: " and then shows a "# " prompt. Real boxes run BusyBox telnetd, which prints "<host> login: ", asks "Password: " when a password is set, and uses a prompt like "root@<host>:~# ". We need coverage showing that the viewer logs in correctly against those prompts and still takes a screenshot. Otherwise a regression here would only show up on real hardware.

Right now TTelnetServer::Serve sends a fixed "login: " on each of its up to three attempts. The simulator settings already let me set a password and a custom prompt, but there is no way to put a host name in front of "login: ". The KelboOSD fixture also never passes a password, host name or prompt to TBoxSimulator, and it never sets Box->telnet_pass. So every viewer test runs against the simplest login, and none checks that the viewer's telnet client copes with a prefixed login prompt, a password step and a longer shell prompt. I'll add a TelnetHostName setting that the simulator passes to TTelnetServer. The server builds its login prompt once, and an empty host name keeps the bare "login: ", so existing tests stay the same. I'll also give the fixture TelnetPassword, TelnetHostName and TelnetPrompt members, defaulting to "# ". StartBox copies them into the simulator settings, and the password also goes into the box's telnet_pass.

The test should pin down that there is exactly one login, that the box reports TelnetLoggedIn, and that the only shell line is the kelboshot command. If a prompt string leaked in as a command or broke the login, that list would differ. It should also check that the picture matches the first shot, that there are no messages, and that the log contains no "ERROR" and no "not logged in".